The peer servers used by the tests are no longer only mail servers, yet the tests still refer to what a peer captured by a mail-specific type name. The mail-channel tests should use the general captured-record type, and keep checking the same fields.

This test sends through the channel for each row and reads back what the peer received with peers::Received. It holds the results as a vector of peers::Mail and takes the last entry as a const reference. It then checks the subject, the from field and the rcpt list through Field and All. The peers support is probably being widened to capture more than SMTP. The WinHTTP error-text handling nearby hints at HTTP peers. So the old Mail name no longer describes what Received returns, and I expect it to be gone or renamed to peers::Record.

The fix here is only the type name in two places: the vector and the reference to its back element. Field and All keep the same names, so the assertions on subject, from and rcpt do not change. The real-server client test needs the same rename. A plain rename keeps these tests as they are. The existing checks already pin the behaviour down, and the only requirement is that everything still compiles against the new peers header. Other users of the old name across the tests still need a look.